Every Atari ST picture engine sets its default file extension by hand in its own constructor, usually as a string literal typed a second time even though the class already declares its list of extensions. Nothing keeps the two in step: an edited extension list can leave the default pointing elsewhere, and a new engine can forget to set one at all. The default extension should always come from the first entry of the engine's own extension list, for mono and colour engines alike, with every engine still reporting the same default as today.

Right now each engine in this file derived from TQoAtariSTMonoEngine or TQoAtariSTBaseEngine ends its constructor by assigning DefaultExtension. The table-driven ones, such as TQoAtariSTMonoScreenEngine, use std::string(row.Extensions.First()). The one-off ones hardcode a literal: ".psc" for PaintShop, ".pac" for STAD, ".cmp" for Public Painter, ".cp3" for Picworks, ".bld" for MegaPaint, ".crg" for Calamus, ".obj" for both STar object engines, ".icn" and ".bru" for the DEGAS Elite icon and brush. These classes already carry an Extensions member, because the table engines read it and the one-off constructors can name it next to ClassName. So the same fact is written in two places with nothing tying them together.

The fix I want is for the base constructor to take the extension list. TQoAtariSTBaseEngine gains a TQoExtensions parameter after className and sets DefaultExtension from extensions.First() next to PlatformName. Every constructor in this file then passes Extensions, or row.Extensions for the table-driven one, and drops its own assignment. I could keep the per-constructor lines and add a test that they match the list, but then the duplication stays and the test just watches it. I could also have the base class look the list up by class name, but that relies on a lookup the constructor does not need when the caller can pass the list directly. Passing it in also means no engine can compile without giving one.

Most engines here derive from TQoAtariSTMonoEngine, so that constructor has to accept the extension list and pass it on to TQoAtariSTBaseEngine. I still need to update it and its declaration, and the declaration of the base constructor. Every other subclass of either base in the project also needs its call updated, and the compiler will find any I miss. TQoExtensions is passed by value. That is probably fine if it is a light view, but I should check its copy cost.

The main risk is quietly changing what an engine reports. For each engine whose literal goes away, the first entry of its Extensions must be the same string, or the default changes. That covers both STar object engines sharing ".obj" and the brush's ".bru", and I have to check each list's order, not just whether the string is in it. Some constructors may still set DefaultExtension after the base has run; that later write wins, which is fine when it is intended but needs a look wherever it is left in. I also need to see what First() returns for an empty list. The old code wrapped it in std::string and the new code assigns it straight to DefaultExtension, so the conversion must still work.

Other engines, such as DEGAS or Graphics Processor, may not have set DefaultExtension in their constructor before. They will now get the first entry of their list by default, so I should confirm that is the right value for each and not a change I don't want.

A test should build each Atari ST engine from a small valid sample and check that DefaultExtension equals the first entry of that class's Extensions. It should also check the exact strings the literals used to give, so that reordering a list shows up as a failure rather than a silently different default.